The CLI's file reading and writing helpers misbehave with non-ASCII paths on Windows. Arguments arrive as UTF-8, but the helpers pass them as narrow strings, so a file under a name with accented or non-Latin characters cannot be opened or replaced. Passing a folder where a file is expected also goes wrong: on some systems it opens as a stream and then throws on the first read. The commands guard against that one at a time today. Reading and writing should work for any UTF-8 path. A folder should be refused with a clear "a folder, not a file" message in every place the helpers are used.

Right now ReadWholeFile builds an std::ifstream straight from the std::string path, and WriteWholeFile writes to path + ".tmp" and then swaps it in with std::rename, first calling std::remove on Windows. On Windows, all of these read the narrow string in the ANSI code page. A UTF-8 argument with non-ASCII characters turns into the wrong name there. The other problem is folders. A folder can open as a stream and then throw std::ios_base::failure from the istreambuf_iterator read, and that exception escapes the helper. The command code works around it with RefusedFolder, a check placed in CmdWrite and CmdApply. Any other caller of the helpers gets nothing.

My fix is to convert the UTF-8 argument to a std::filesystem::path inside this file, through FromUtf8 from common/text.h. The command code already does this in Utf8Path. I'll keep a small local PathOf for it instead of sharing the helper across files. Then the folder check moves into ReadWholeFile: test is_directory with an error_code, and on a folder return "path: a folder, not a file". That keeps the message the same, and the RefusedFolder function and its two call sites can go. I'll still wrap the read in a try/catch that sets badbit. That way a failure that slips past the check comes out as "cannot read" and not as an exception.

For writing, the temp path is the target path with ".tmp" appended, built on the filesystem path so the name stays the same. std::filesystem::rename is tried first, because it already replaces existing files on current runtimes. On Windows, if it fails and the target is not a directory, I remove the target and rename again. This replaces the old unconditional remove, which deleted the existing file before we knew the rename would work. The replace error now comes from ec.message(), not errno. On failure the temp file is removed with a separate error_code so the original error survives. The write-failure path also switches to std::filesystem::remove.

Tests should cover these cases. Reading and writing files with non-ASCII names on Windows. Reading a folder gives "a folder, not a file" from ReadWholeFile itself, with the write and apply commands still ending in a usage error. Writing over an existing file replaces it, and no .tmp is left behind after a failed replace. Writing to a path that is a folder fails with "cannot replace" and keeps the folder.